Today the metering package can only be set up through the graphical tallyconf. On a server without a desktop there is no supported way to write the settings and password, register the KELM service with systemd, test the PBX connection, or start, stop and check the service. Administrators of such machines need a command-line tool, `tallyctl`, on the PATH. They also need manual pages for tallyconf, tallyctl and tallysvc and shell completion for tallyctl. A headless machine should be able to go from a fresh install to metering calls using that tool alone.

The package test already lists every file the package installs, with mode and owner. That list covers the programs in /opt/kelm (tallyconf, tallyconf-launch, tallysvc), the desktop file, documentation, icons, the lintian override and the polkit policy. It has no command-line tool and no manual pages, so a headless administrator has nothing to work with. The other scenario in this test drives everything through the shipped unit and files, which shows the service itself is fine. What is missing is a way in that does not need a display.

I put the tool beside the others as /opt/kelm/tallyctl and make it reachable as /usr/sbin/tallyctl through a symlink, not a second copy. The program directory then stays the one place the programs live, and what the service checks and registers is still /opt/kelm. The service now refuses to run from a program directory that is group-writable, owned by someone else or below a directory others can write. The registration text names /opt/kelm/tallysvc, so the command on the PATH must resolve back into that directory. /usr/sbin fits an administrator's tool that mostly needs root. The file list therefore gains the tallyctl binary, the symlink (shown as lrwxrwxrwx root:root), the bash completion file, and compressed man8 pages for all three programs. The tallyconf and tallysvc pages probably come because an sbin-style tool with a page invites the question why its siblings have none.

The new scenario has to be strictly headless. It installs offline, checks that readlink gives the link's target and `command -v` finds the link, then reads the password from standard input and sets the host, timeout and call-log timer. In that order nothing is missing after either step, so both must print nothing. KELM.conf has to end up at mode 600, matching what the service itself creates.

Before registration, `tallyctl status` must exit with 1 and say exactly "state: unknown (not registered with systemd)". `register` must report in one line that the unit is registered for /opt/kelm/tallysvc, enabled and not started. The test then checks that systemctl sees the unit as enabled, that it is inactive, and that the written unit is byte-identical to the shipped one, so the CLI and the packaged example cannot drift apart.

With a simulated PBX running, `tallyctl test` must print a report beginning "Corvane Version : ", and `tallyctl show` must include that same text under "# version report", so the test result is saved. After `tallyctl start` every journaled call has to be metered. The unit has to be active, and status must say "state: running" in both plain and `--json` form, the JSON carrying a "state" field.

Stopping matters as much as starting. After `tallyctl stop` the unit must become inactive within 30 seconds, with Result "success" and ExecMainStatus 0. Anything else would mean the tool killed the service rather than asking systemd to stop it. Status must then read "state: not running". As in the other scenario, the test ends by powering off the container and expects that to succeed.